SystemShortDate is called very often, possibly a thousand times a second, and each call goes through velbor::SystemShortDateText, which seems to set up the user's locale from scratch every time. That per-call setup should go away while the text stays exactly the same.

Today SystemShortDate reads the clock with std::time and localtime_r, then hands the tm to velbor::SystemShortDateText. That function probably opens the user's locale from the environment on every call. The comment already avoids Qt's date because it re-reads the time zone file each time. Reopening the locale per call is the same kind of waste. If SystemShortDateText returns nothing, the code falls back to building a QDate from the tm fields.

I want to open the locale once and reuse it. I plan a function-local static velbor::SystemShortDateWriter whose Write(tm) returns the same optional string. The static is safe because the environment variables naming the locale belong to the process and don't change after start, and C++ makes the static's initialisation thread-safe. This depends on Write being callable from several threads at once, which I still need to confirm in the writer's code. The writer type lives in the velbor code and needs adding there. A test should check that Write gives the same text as the old per-call path for a fixed tm, and that a writer whose locale fails to open returns nullopt so the QDate fallback still runs.